Two save paths still need coverage, and one message needs rewording. First, the results log must be written correctly when it does not exist yet, so the very first test result creates it; that case is not exercised today. Second, adding a word pair to a user lesson whose text Windows-1250 cannot hold (for example "Niños") must not lose characters: the lesson file should be rewritten whole as UTF-8. Finally, an unreadable folder should be reported as a full sentence naming it as a folder, e.g. "Složku „books“ se nepodařilo přečíst: složka neexistuje."

The kSavePaths table drives the save-path tests. Each entry gives a name, the target file, the clicks that lead up to a save, the triggering action, and two flags. The results log entry writes Zkouseni.txt after a test run, and the user-textbook "pair append" entry adds Vogel = pták to units/1_1.mum. Both probably run against a fixture where the target file already exists. That leaves two paths unchecked: creating the log from nothing, and appending text that the lesson file's current encoding cannot represent.

For the first record in the log I add an entry with the same clicks and trigger as "results log", plus two trailing fields: -1 and "Zkouseni.txt". I read the trailing name as a file the fixture removes before the run, so the save has to create the log rather than append to it. The meaning of -1 is my inference and I still need to check it against the SavePath definition; it is probably "no override" for an index or count. Reusing the existing click sequence keeps the new row about one thing only, the missing file.

For the encoding case I add "pair append, converted". It uses the same navigation as the plain append, but the pair is Niños = děti. The ñ has no Windows-1250 code, while ě does, so a byte-level append in the old encoding would either mangle the word or leave a file with mixed encodings. The wanted behaviour is to rewrite the whole lesson file as UTF-8 so every existing line stays readable in a single encoding. I add a comment at the entry saying exactly that, because from the table alone it looks like a duplicate of the row above. The save code itself probably needs a check for whether the new text is representable and, if not, a full rewrite. That still needs a look. So does whatever reads lesson files back, which must accept UTF-8 for the same file.

The folder-read message changes to a complete sentence: "Složku „books“ se nepodařilo přečíst: složka neexistuje." It starts with the object and ends with a period. The expectations for noBooks and for the "a file named units" row must follow, the latter becoming "4× Složku „units“ se nepodařilo přečíst: není to složka." Other rows, such as "a file named books" and "unreadable textbooks folder", still expect the shorter fragment. If the comparison is a substring match, as the "|"-joined pieces suggest, those rows keep passing unchanged. I should confirm that before leaving them as they are.

The tests should pin down the following. The first-record save creates Zkouseni.txt with the expected content. The converted append produces a valid UTF-8 lesson file that still contains the earlier pairs alongside Niños and děti. The plain Vogel append still writes as before. The error summaries carry the new sentence wording with the right repeat counts, 3× for books and 4× for units. Failure injection on these new rows also matters, so that an interrupted UTF-8 rewrite never leaves a half-written lesson file.